The library only recognises the Jet 4 column type codes. Tables from Access 2007 and later formats can contain Large Number columns, Date/Time Extended columns, and attachment or multi-valued (complex) columns, and none of these can be described or handled. Large Number and Date/Time Extended values should read, display and write correctly like the other fixed-size types. Complex columns only need to be recognised and refused clearly rather than treated as an unknown type, so that newer databases can be opened and their tables used without surprises.

The column_type enum stops at numeric (0x10). is_known_type accepts 0x01–0x0C, 0x0F and 0x10, and value_kind has no way to carry an extended date. The newer formats use three more codes: 0x12 for complex, 0x13 for big_integer (an 8-byte little-endian two's-complement value) and 0x14 for date_time_ext (42 ASCII bytes). Today any of these falls into the unknown-type path, and a caller cannot build a value for them.

I add the three enumerators with comments on their storage. I leave is_known_type as it is, meaning "Jet 4 types", and fix its comment. Code that needs the new types asks for them by name, for example when fixed_size gives 8 and 42 and the layout's unread_kind treats complex on its own terms. For Large Number I reuse value_kind::integer because the value is an int64 that already fits `i`. I considered putting the extended date into the double-based date_time kind, but a double cannot hold 100-ns ticks from year 1 exactly. So I add a separate date_time_ext kind that stores ticks since 0001-01-01 in `i`, plus a value_ref::of_date_ext constructor, and update the comments on `i` and on the integer kind.

Other code must change with this. type_name and to_display_text need to handle the new kind. The row encoder must accept integer or boolean input for big_integer and range-check the ticks against the maximum. Complex columns must be rejected for writing and excluded from indexing. Tests should pin down three things: a big_integer value keeps its sign through a round trip, the tick bounds at 0 and at the maximum are accepted while values outside them give numeric_overflow, and writing a complex column raises invalid_field_type.